The helpers that read the device's replies cannot be used on a reply string by itself. Judging an acknowledgement, for example, means filling in a whole protocol state object first, and the fixed command frames and the carried firmware version sit in the header of user-visible texts. This makes the reply handling awkward to unit-test and impossible to fuzz on raw input. I want framing, acknowledgement checks and field reading to work on plain reply text with no session state, and the fixed frames kept apart from the interface strings. The existing test expectations must still hold.

Today `AckAccepted` takes a `ProtocolState` and reads `AckReply` from it. The test therefore builds a `ProtocolState`, assigns the reply, and calls through a capturing lambda just to ask whether a string starts with the expected code and ends in a semicolon. `FrameCommand` and `ReplyHexField` already work on strings. The frames `kWakeUp`, `kReset`, `kIdentify`, `kDescribe` and `kProgram`, along with `kCarriedVersion`, live in `protocol::texts` next to the Ukrainian captions, so format constants and display text are mixed together.

I'll move the byte-level pieces into a wire namespace under protocol. It gets its own header, and every function in it takes a `std::string_view` or `std::string`. `AckAccepted` becomes `(reply, expected)`, and the fixed frames and carried version move there as well, so the texts header goes back to holding only what the user reads. I could keep a state-taking overload and forward to the new one. That would leave two spellings, though, and session state would keep leaking into parsing, so instead I'll update the callers to pass the reply they already hold. Those callers still need a look.

The tests change to match. The using-declarations point at the wire namespace, and the ack lambda captures nothing and passes the reply straight through. The existing expectations stay as they are: the code must sit at the start, the `;` must be last, the middle is not read, and malformed hex fields read as 0. The Cp1251 test covers forms, not the protocol, so it does not belong here. Before I drop it from this file I need to make sure a forms test keeps covering it, including the check that every byte decodes to exactly one lead byte.

Plain-string readers also open up fuzzing. The fuzzer can feed its raw input to the readers for identity, status, description cut and version judgement. It then asserts that numeric fields stay in the range their digits allow and that text fields are at most 2 characters long. The description cut must be the reply minus 4 characters, and what is shown must be the cut minus 2. An accepted acknowledgement must start with "r84" and end in ';'. An "older" version verdict must come from six characters, an optional sign plus digits, and when there is no sign they must sort below `kCarriedVersion`. Its own `Digit` can reuse `forms::HexDigitValue` but should still reject lower-case, since the program only sends upper-case digits.